The test that checks critical sections are recursive enters the same critical section twice on the test thread. If the lock is not recursive, the second entry blocks forever and the whole test run hangs with no report. A regression here should show up as a clear test failure within a bounded time, not as a stuck suite.

Right now CriticalSectionsAreRecursive calls EnterCriticalSection twice and LeaveCriticalSection twice directly on the gtest thread. Recursion is exactly what the test doubts, so if the implementation ever loses it, the second call deadlocks the runner. Nothing reports which test hung, and a CI job only times out. I want the two entries and two leaves to run on a separate thread, started with std::async and std::launch::async, while the test thread waits on the future with a bounded wait_for of five seconds.

The awkward case is the timeout. A blocked thread cannot be cancelled, and the future from std::async blocks in its destructor until the task finishes, so simply returning from the test would hang anyway. So on timeout I record ADD_FAILURE with a message naming the blocked second EnterCriticalSection, flush stdio so the failure text gets out, and call std::_Exit(1) to end the process without running destructors. This needs the chrono, cstdio, cstdlib and future headers. On success the test still deletes the section and checks that cs.impl is null.